Every corvix command that opens a document (check-files, script, test, generate, summary, check) repeats the same four-line preamble: get the machine, fail if none, build a headless session, fail if it won't open. The copies can drift apart. Opening a document for a command should live in one place and behave the same in every command.

Today the check-files handler fetches context.machine() and returns Failed when it is null. It then builds a HeadlessSession on the stack with the machine and context.ui(), and returns Failed when open(*doc) fails. Only after that does it check canCheckFiles, run runFileCheck, print fileCheckReport and, unless --no-save is set, call saveIfModified. The other document commands carry the same preamble, except that generate and summary open o->doc instead of *doc. I want one helper, declared in a new command_session.h, that takes the CommandContext and the path and returns a std::unique_ptr<HeadlessSession>, null on either failure. Each handler then needs one null check.

A stack object can't represent "no session", so a heap pointer is the simple choice over an optional or out-parameter. Callers such as summary and check still use the machine for files() and hostPath, so the session must expose machine(); I'll probably need to add that accessor. The new header should pull in command.h and headless_session.h so each command file includes only it. Tests should pin that a missing machine and an unopenable document both still give Failed, and that --no-save still skips the save.